The setting dialog and the COM port dialog each repeat the same code that makes OK accept, Cancel reject and gives OK the initial focus. Any fix or tweak has to be made in both places. The OK/Cancel behaviour should be defined once and shared by every dialog built from the layout tables.

Today the SettingDialog constructor calls buildDialog, looks up the OK and Cancel buttons through control<QPushButton> with ui::kOkButton and ui::kCancelButton, connects clicked to QDialog::accept and QDialog::reject, and focuses OK. ComPortDialog has the same lines. Because of that duplication, both files include QPushButton only for this wiring. I'll move the wiring into a free function next to buildDialog in the dialog widgets helper, since that helper already owns control<>. It takes the QDialog and uses QObject::connect, because it is no longer a member. Each constructor then makes one call, and its QPushButton include can go. The helper's own source probably still needs QPushButton, so that should be checked.

I considered folding the wiring into buildDialog itself. I'm keeping it separate because some future layout may lack OK or Cancel. In that case control<> would look up an id that isn't there, and it's unclear how it behaves. A test should confirm that clicking OK returns Accepted, clicking Cancel returns Rejected, and OK has focus after construction, in both dialogs.